When an equipment file is too short to hold even its entry count (empty, or a single byte), the load is refused, but the message does not say that the file is too short. It reads as if the file declared zero entries. Missing-file errors also say only "File not found" and give no path. Both refusals should name the real problem: the file is too short for the 2-byte count, and the missing file is named with its full path, so a user can tell what went wrong and where.

Today a truncated equipment file is refused and nothing changes, and the test checks only the Refusal type. For an empty or one-byte file, the count read probably comes out as zero, so the message talks about declared versus held entries. That is misleading when the count bytes are simply not there. I want the length checked against the 2 bytes of the entry count before any count is read, and a message that says "fewer than the 2 bytes of the entry count". The test should cover both "" and "x". The one-byte case matters because a partial count must not be read as a number.

For missing files, IoError's what() currently gives only "File not found". I want it to read File not found: followed by the quoted full path. The scenario-open test and the equipment-load test both expect that form. Other callers compare the bare runtime text, for example "Disk full" on a failed write. Those tests should read it through runtimeText() instead, so the path-bearing what() stays separate from the plain runtime text.